A save that is cut off partway, for example by a crash or a kill, must never leave a project that is half old and half new. Today nothing can show this end to end: a scripted scenario run always completes its file operations, so no test can stop a real save at a chosen point and then check what is left. I want the scenario command to be able to stop itself abruptly just before its n-th write, flush, rename or removal of a file, chosen through the environment variable VORTAN_KILL_BEFORE_OPERATION. Tests can then step through every point of a save and prove each one is survivable.

When the CLI runs a scenario script, it calls run_scenario_script with the output and error callbacks, the fixtures folder and the unsaved journal folder. The main window then saves through the system file system. Saves now go through storage::save_file_set over a storage::FileSystem, and MainWindow keeps a files_ pointer that defaults to the system one, with set_file_system to replace it. run_scenario_script is taking an optional FileSystem pointer and hands it to the window before start(). The place to inject a fault is therefore the CLI's scenario branch: give it a file system that behaves like the real disk but dies at a chosen step.

I plan to subclass SystemFileSystem and override only the operations that change the disk: write_file, flush_file, flush_folder, rename and remove. Each one counts down before delegating. Reads and exists() stay uncounted, because a crash during a read leaves nothing to examine afterwards. The death has to look like a real crash, so no atexit handlers should run and no buffers should be flushed. On POSIX that means raising SIGKILL. Windows has no SIGKILL, so there I use std::_Exit with a distinctive status. The alternative of throwing from the file system, or returning an error string, is not enough: save_file_set would see the failure and clean up, and a crash gives it no such chance. The number is parsed with strtol. The killing file system is passed only when the variable is set, so ordinary runs keep the system one.

A few edge cases need care. An unparseable or zero value gives a count that never reaches zero, so that run never dies. That is harmless, but tests should always start counting at 1. Scenario output already uses std::endl, so everything printed before the kill has reached the pipe, and a test can tell how far the script got. Separately, localtime_r does not exist on Windows, and this file now has a Windows branch, so local_time_now needs localtime_s there.

The tests should run a scenario that saves a project with n = 1, 2, 3 and so on until a run finishes without being killed. After each killed run they should reopen the project, through the settle-unfinished-save path that open_project is gaining, and confirm it holds either the whole old set or the whole new set. They should also confirm that the recovery journal is still there whenever the new set did not land.